The long-partition FIR path pre-multiplies every packed input block by a twiddle table with one entry per sample, B entries per block. For large partitions this table is streamed in full on every block, for the filter spectra at setup and for the input at run time, and it takes cache space in the hot packing step. I want packing to stop depending on a per-sample table whenever the block is split into row and column transforms, while keeping the filtered output numerically the same. Blocks with a single row should keep working as they do today.

Today the constructor fills packTwiddle with exp(-j pi n / 2B) for n from 0 to B-1, sets outputTwiddle to its conjugate, and fills passTwiddle with exp(-2 pi j n2 k1 / B) at S k1 + n2, with passTwiddleInv as its conjugate. Both packing sites index packTwiddle by the flat sample index n. One is the filter-spectrum setup in the constructor. The other is the column units in runUnits. So each block reads B complex twiddles just to pack, and then the forward R-point column transforms run, followed by the pass twiddle.

With n = Q n1 + n2, the packing factor splits exactly into exp(-j pi n1 / 2R) times exp(-j pi n2 / 2B). The first factor depends only on the row, so in the packing loop it is one value, hoisted per n1. The second depends only on the column n2, so it commutes with the R-point transform over n1. It can therefore be folded into the twiddle that is already applied between the passes. Multiplying exp(-2 pi j n2 k1 / B) by exp(-j pi n2 / 2B) gives exp(-2 pi j n2 (4 k1 + 1) / 4B). That is why the forward pass twiddle changes and the packing table shrinks to R entries. The multiply it absorbs was already being done, so the arithmetic costs nothing extra, and packing now reads R values instead of B.

One shortcut the current code suggests no longer works: deriving passTwiddleInv as the conjugate of passTwiddle. The inverse pass must not carry the quarter-turn factor, so I compute it on its own as exp(2 pi j n2 k1 / B). The same goes for outputTwiddle, which was the conjugate of the full packTwiddle. When split, packTwiddle is only R long, so outputTwiddle has to be built directly as exp(+j pi n / 2B) over all B. I keep the reduction to one turn before scaling so the angles stay exact. For the forward table I reduce n2 (4 k1 + 1) modulo 4B in long and divide by 4B. The product is below 4RQ = 4B, so it fits comfortably. The padding entries of both pass tables stay zero from setZero, because the loop only covers n2 < Q.

The edge case is R equal to 1. There are no column transforms, so there is no pass to absorb the column factor. There I keep the full B-entry table, and the packing loop uses the flat index as before. Sizing the table as R or B and computing it with packTwiddle.size() in the denominator gives the right angle in both cases from one loop. Both packing sites choose the index by the same condition: n / Q when split, n when not. The constructor uses a local split defined as R > 1, and runUnits tests split as well. I still need to confirm that whatever split runUnits sees is set to the same condition, or the two sites would disagree.

The forward pass in the constructor, which transforms the filter spectra, has to go through the same passTwiddle as the run-time input. That is what keeps filter and input spectra in the same basis. I need to check that the code after the column transforms there really applies passTwiddle and not a separately built factor. The header comments on packTwiddle, passTwiddle and passTwiddleInv should also describe the new contents.

A test should compare the output against direct convolution for several B with R greater than 1, including large blocks where angle exactness matters, and for a case with R equal to 1. It should also check that results match the previous behaviour to rounding, across multiple channels and partitions.